Pressing Start while the camera is slow or unreachable freezes the window until the attempt ends. When it fails, the user only sees "please connect the right wifi and try again", with no hint whether the PC is on the wrong network, the camera is silent, or a firewall blocks the video. The window should stay responsive and say it is connecting. Stop, or closing the window, should break the attempt off at once. A failure should keep that warning and add a reason the user can act on. Frames lost on the wireless link should be counted so poor reception becomes visible.

Today the window calls openStream() on its own thread before starting the reader. While the camera fails to answer, the GUI thread is stuck in the RTSP open. on_pbStart_clicked() sets isLive as soon as startLiveView() returns true, so there is no state in between. The mirror flags are also set only in openStream(). Any other way into a connection would skip them.

I want the first connection made on the reader's own thread, inside run(), when there is no connection yet. The reader then reports the result: connected on success, or a failure carrying a reason. The window gets a connecting state. In that state Start reads "Stop" and the display shows "Connecting to the camera...". The first picture in setImage() clears the notice and switches to live. I am moving the mirror flags into useConnection(), together with restarting the link meter, so the first connection and every reconnection reset them alike. If the attempt was interrupted, connectFirst() returns false without emitting anything, because a stop is not a failure.

The reasons come in three kinds. First, the PC has no address on the camera's network. Second, nothing answered in time. Third, the camera answered but no picture arrived. The network check goes first because it is the one thing the user can fix whatever the camera does. I am splitting the check into a pure function of the local addresses, so a test can exercise it without touching the network. The cases that matter are an address in the camera's /24, an office network only, a neighbouring /24, loopback only, an empty list, and IPv6 only. None but the first counts as joined. The failure tests run against 127.0.0.1 and expect the "does not answer" and "firewall" texts, not the network one. So I need to look at how the joined check treats a loopback host, so it does not claim a local camera is off the network.

For lost frames, the camera stamps frames 3000 ticks apart at 90 kHz. A gap between consecutive timestamps gives the number of frames missing in between. Rounding to the nearest frame keeps small jitter from producing false losses or hiding real ones. This has to hold even when most frames are lost and two in a row seldom arrive, so the frame step cannot be learned from neighbours. The reader reports received and lost counts about once a second, and once more when a session ends, so the last report covers the whole stream.

The tests pin these points. The first failure test checks that the warning appears only after a moment, never synchronously on the click. The warning has title "Warning", the old text, and the specific reason as informative text. Afterwards the window is back to Idle with no notice and no ReadThread left. Against a silent server, the click must return within 200 ms and the display grab must already show white notice pixels. The buttons must be in the Connecting state. Then, once the server has accepted the connection, Stop or destroying the window must finish within 500 ms, with no warning following.

The lost-frame integration test uses a 61-frame camera that drops no frame, or every sixth frame. Loopback may lose extra frames, and a frame lost at either end leaves no gap. So the check is bounds, not an exact count: counted lost is at least the dropped frames, and received plus counted lies between 59 and 61. The pure meter test is exact, with lost equal to the span of frame numbers minus the frames received, both with even stamps and with 150-tick jitter.